Several status-strip tests build their device-line and database status values with brace lists that leave the trailing members out and rely on defaults. Compilers that check for missing field initializers warn about each of these, and a reader cannot tell whether an omitted member was left out on purpose. I want every such initializer to spell out all of the struct's members, so the test build is quiet and any member added later has to be dealt with where the values are built. The readings these tests check, both text and colour, must stay exactly as they are now.

In the status-reading tests, the device-line case builds its status through a small lambda that passes the port name, state, quiet seconds, whether any line has arrived, and 30. That leaves out both the count of lines with an unreadable time of day and the member after it. The unreadable-time checks pass that count (2, and 1 for the lost line) but still omit the last member. The database cases pass a source name, whether the link is up, the unsaved and unsent counts, the unsent age, and the journal error text ("disk full" or empty), and they also stop one member short. Each of these is a partial aggregate initialization.

That is the problem. Whenever missing-field-initializer checking is turned on, each of these lines is reported. Partial lists also hide intent: a member added to the end of the struct silently takes its default in every test, and nothing at the call site shows that the choice was made. The sibling tests for pending snapshots and split-point readings have the same shape, so I am fixing them the same way in this sweep rather than only here.

I could add designated initializers, or give the status structs constructors so the tests can't leave anything out. The aggregate form is the existing style, though, and it is used beyond the tests, so changing the types is more churn than a warning deserves. The plain fix is to append an explicit value for each member that was missing. In the lambda that means filling in both the unreadable count (0) and the final member ({}). The lone DeviceLineReading({}) call stays as it is, because an entirely empty list is a deliberate "nothing known" state and draws no warning.

There is one subtlety. An explicit {} value-initializes the member, which is not the same as using a default member initializer if one exists. If the last member of either struct has a non-empty default, writing {} would change what the test feeds in. I still need to check both declarations and confirm that the trailing member's default is empty (an empty string, list or optional) and that the unreadable count defaults to zero. Only then does 0 or {} reproduce today's inputs exactly.

What the tests should keep pinning down is unchanged. The device line gives its words and colour for each state, and unreadable-time lines add the "時刻不正 n 行" suffix and push the colour to Warning, or Trouble when the line is lost. The database reading names its source and lists unsaved and unsent counts. It turns Trouble when the link is down, when unsent actions reach UnsentAlertSeconds, or when the journal cannot be written. Every expected string and colour stays the same, so a passing run shows the explicit initializers changed nothing but the wording.